The send log keeps each entry's outcome as a plain string: "Sent", "Cancelled", or "Failed: " plus a cause. The main window decides what to show by comparing that string and splitting off the cause. That ties the display to the exact English words, so it breaks once the texts are translated. The entry should record how a send ended and why it failed as separate data. The text form should still be there for the log and the tests.

Right now the main window's showLastSend checks send.outcome against "Sent" and "Cancelled". Anything else counts as a failure, and it gets the cause by taking what follows ": ". So the logic depends on a display string whose wording changes with translation. I'm going to give SendLog::Entry an End enum (Sent, Cancelled, Failed) that defaults to Sent, plus a separate cause string. The old string becomes outcome(), built from those two in the language of the texts. showLastSend can then switch on end and use cause directly, with nothing parsed. I prefer this to keeping the string and adding a parallel flag, because then the two could disagree.

This test file reads entry.outcome in the serial send check and in the calibration-then-list check. Both become outcome() calls, and the expected strings stay "Sent" and "Failed: " plus the cause. The tests then pin down that the text form is unchanged for the serial send and for a calibration that failed while the list after it still went out. The columns/row helpers that build data tables also live here. Another test file now wants them, so I'm moving them into the shared test header next to words(); they need <array> there. Other code that sets outcome, probably in the send log itself, still needs a look so that it sets end and cause instead.